The Acid sequencer panel hard-codes its row and setting counts. It sizes the randomize/clear pairs, the row captions and the settings-box captions as arrays of 6, and loops over 6 or 5 entries. Those numbers are not tied to the parameter table, so if an Acid step lane or setting is added to the table, the panel silently falls out of step with it. Tests also poke at index 5 to mean "All". The panel's counts should come from the parameter table, and a mismatch should stop the build.

Today the header declares the caption and key lists as static StringArrays. The Layout struct and the member arrays (pairs, rowCaptions, boxCaptionLabels) are all sized with a literal 6. The constructor handles a row and a settings caption in the same 0..5 loop. That only works because there happen to be five lanes plus All, and also six settings. computeLayout walks five step rows, and the tests reach "All" through index 5.

I want compile-time counts in the panel header. numRows is the table's count of Acid lanes plus one for All. allRow is the last row. numSettings is the table's count of Acid settings. All three come from QvParamTable::countLanes and countSettings for acidType. This means the header includes the parameter table.

Counting lanes by testing whether randomize is non-null is not constant: in that setting the function address cannot be compared with nullptr. So the table needs a separate stepLane flag. It is set by a pattern overload that takes a Draw, and the plain pattern overload leaves it false.

The key and caption lists move into the source file's anonymous namespace as plain char arrays. Each has a static_assert against numRows or numSettings, so a new lane without a caption fails to build. The shared constructor loop splits into one loop over rows and one over settings, because the two counts are only equal by coincidence. The destructor iterates the arrays by range. computeLayout asserts that its step-row list has allRow entries.

The Acid panel tests should use allRow instead of 5 for the All caption and pair. The render-command test should look up row indices through QvParamTable::at and numParams, not fixed numbers. The layout rectangles should come out identical to today's.